Arithmetic on decimal columns and decimal literals is done in doubles, so sums of large money-like values lose digits. For example, 9999999999999999.99 + -9999999999999999.99 + 1234567890123456.78 does not come back exact. Results of +, - and * over decimal inputs should be exact whenever the result fits.

Today, finish() gives every numeric expression a result built from newLiteral(Token(NUMBER, "0")), which is a double. The evaluator works on ExprItem::number. So M1 + M2 + M3 with 18-digit values rounds, and so does 0.1 + 0.2. I want the compiled Step to record more: the arity a function takes, whether the step is arithmetic, and whether it is a short literal held exactly in an ExactDecimal. Then a const exactShape(digits, scale) can walk the steps. It accepts only +, - and * over decimal columns and literals of at most 18 digits, and it tracks the digits and scale the result needs, with a cap of 38 digits. When that holds, finish() builds a T_PACKED result of that width. Otherwise it keeps the double path.

I prefer this to making all numeric arithmetic decimal. Division, functions such as ABS, float columns and overlong literals must stay on doubles. A product wider than 38 digits, such as M1 * M1 * M1, has to fall back as well. A null operand must still give NULL. Tests should pin down the packed type and its digits and scale for A + 1-style expressions, and T_SQLDOUBLE for A / 2, A + F, ABS(A) + 1, M1 * M2 * M3 and a long literal. They should also check exact result texts, including M3 * M3 at 35 digits.